The fuzz harness builds each call from scratch on one patterned arena, separate from the conformance rows. So the rows' hard-coded arguments never vary. The version number passed to the vrxg* snapshot, reset-monitor, monitor-switch and monitor-stream entry points never varies, and neither does the object count given to the snapshot requests. Fuzzing should drive these same rows, with each version and count chosen through the Arena. A single run keeps today's values, so the conformance checks still pass. Under fuzzing the rows can then explore other versions and counts while the library's promises are still checked.

Each row in this table is a lambda that takes an Arena and calls an entry point with fixed values. vrxgGetSnapshot, vrxgGetSnapshotSize, vrxgResetMonitor, vrxgMonitorSwitches and vrxgConvMonStream all get the literal 9050000u as their version. The objects() helper builds a TwoObjects list whose count field is the literal 2. Text lengths and record contents already go through the Arena (a.text, a.len32, a.record, a.ca), so those are the places a fuzz input could steer. The version and the count are still plain constants.

The other row files are moving the same way. Versions go through a.version(...). Counts go through a.count(...), sometimes OR'd with kHigh16. Output pointer fields inside records go through a.output_from, and a length bound goes through a.within. The fuzz harness header is being rewritten to describe an input that makes "every choice its conformance row makes through the Arena". The thread hammer is moving to an Arena per call. This file has to follow the same convention or its entry points would stay fixed under fuzzing.

So I route the version through a.version(9050000u) in the five vrxg rows, and the object count through a.count(2) inside objects(). I could have added new fuzz-only lambdas beside the rows. That would duplicate every call shape, and the fuzz calls could then drift from what the conformance rows check. Wrapping the literal in the Arena keeps one description of each call. The conformance Arena is expected to hand back the default, and a fuzzing Arena can substitute its own. The row's expected text, such as "9050000 data ca 'DB1' ''", should still hold on the plain run, provided a.version returns its argument there. That needs a look in the Arena's implementation.

The count is subtle. TwoObjects has exactly two entries, and both get names written unconditionally. If a fuzzed count goes above 2, the entry point would read past the record. I need to check that a.count caps at or near the given value, or that the harness treats overlong reads as the library's problem to detect. The SQLGMNSS and SQLGMNSZ rows also pass 3u, 4u, 5u, 6u and 8u. I am leaving those as they are, since they are not versions or counts of the passed storage. The same goes for kIgnored arguments. sqlgmrst's a.len(2) is already Arena-driven.

The expected core calls, such as "sqlgmnss 403" or "sqlgmnsz 278", and the see_names, see_request, see_reset checks depend on the version being one the library accepts. If a fuzzed version falls outside what a conversion routine supports, the outcome will differ. That is fine for fuzzing, which compares promises rather than the row's expectations, but the conformance run must keep the default.

For tests, the existing conformance run should pass unchanged. That confirms a.version and a.count return their defaults outside fuzzing. A fuzz smoke run should show these rows reaching different results for varied versions and counts without aborting. It should also show no out-of-bounds access on the two-entry object list when the count is varied.